The AVI options dialog has a Play button next to the sound file field, but it is permanently disabled and its tooltip says playback is not available in this version. Users who pick a WAV file for their AVI cannot listen to it before generating. The Play button should work whenever a sound file is named, and playback errors should be reported through the dialog's usual message mechanism.

Right now TAviOptionsForm builds the play_ tool button with the Run icon, sets the tooltip "Play (not available in this version)" and disables it unconditionally. loadSound reads the duration, reports any problem through message_, and shows the duration, but it never touches play_. Playback now exists in the gui/playback layer as a reusable SoundButton. The main window is also getting its Play commands, and those actions leave the not-built list. So the dialog can stop being a placeholder.

I attach a SoundButton to play_. I pass it a lambda that reads wavFile_->text() at click time, so it always plays the current field contents. I also give it an error callback that forwards to message_ with the caption "Error", and it does nothing when message_ is unset, because tests or callers may leave it empty. The initial enabled state follows QFileInfo(...).isFile() on the starting sound name. That way an empty or stale path does not offer Play.

After loadSound I enable the button. The file was just chosen, even if its duration could not be read, and a failed play is reported through the callback anyway. The header needs the forward declaration, the member, and a player() accessor for tests.

A test should pin down three things. Play is disabled with no file and enabled for an existing one. It becomes enabled after a load. A playback failure reaches message_ with the "Error" caption.